The spelling of each kernel path ("reference", "generic", "avx2", "avx512") lives in several places: the tests and a benchmark-style tool each keep their own switch that maps the path enum to the names ONDULAXIS_KERNELS accepts. These copies can drift from the effect and from each other. Each path should have one authoritative name, used by test names and diagnostics. Separately, the four near-identical chunked processing templates should be collapsed.

Today `Ondulaxis::KernelPath` has only `kernelPathRuns` as a public query. Anyone who needs a readable name writes a switch that falls through to "reference" by default. One parameterized test suite names its cases that way, and another tool has its own `pathName`. A newly added path would silently print as "reference". So I'm adding a static, noexcept `kernelPathName` on the class, next to `kernelPathRuns`, returning the string ONDULAXIS_KERNELS takes for that path. It should return the same strings the environment variable parses, so probably the parser should share it; that still needs a look. The test file also gets a global `PrintTo` for the enum, so gtest failure messages show the name instead of a raw byte.

In the same header I'm collapsing `chunkedMono`, `chunkedStereo`, `chunkedMonoBypass` and `chunkedStereoBypass` into one `chunkedKernel<Math, accumulate, channels, bypass>`. Their bodies differ only along those two axes. The definitions and the `chunkedKernelTables` instantiations need updating to match. Tests should confirm that every path's name round-trips through ONDULAXIS_KERNELS and that output is unchanged for mono, stereo and bypass.